The trace benchmark prints only a median, p99 and maximum frame time, plus the most entries any single change touched. When a trace misses its targets, that gives no way to tell whether the slow frames come from updating the counts or from the convolution, such as a frame that rebuilds the kernel table. I want the benchmark to also name the slowest few frames, each with its time, the entries it touched, its kernel size and whether it needed a new table.

Today `runTrace` times every frame and keeps only a running maximum of `engine.lastEntriesTouched()` in `touched`. It then sorts a copy of the times to print the median, p99 and maximum. Those numbers cannot be matched up: the maximum time and the maximum touched count may come from different frames. I am reworking `countsFor` so that a change which drops most of the selection starts from zero rather than correcting step by step. To check whether that helps, I need to see what the worst frames actually were.

So besides `touched` I also record `lastEntriesTouched()` for each frame in a vector that runs alongside `times`. After the summary line I sort a list of frame indices by time, slowest first, and print up to five of them. Each line gives the index, the time, the entries touched, `frame.settings.kernel_size`, and a "(new table)" note when `frame.kernelChanged` is set. That lets me separate frames dominated by counts from frames dominated by a kernel change. I sort indices rather than the times themselves so each entry still points to its frame in `trace`. I cap the output with `std::min` so a trace shorter than five frames still works. The summary line stays as it is, so its output is unchanged. This is diagnostic output only, so a test has little to pin down beyond the printout not failing on short traces.